When the program finds a tunnel service already running that it did not start itself (for example one started by another copy of the program), it uses that service but stops looking after the service entirely. If that other copy later quits and takes its service with it, nothing starts ours. The tunnel commands then fail until the program is restarted. The program should keep using a service it finds running, never start or end one of its own while that service answers, and start its own once the foreign one has left the name, so that the commands reach a service again.

Today `TunneldKeeper::run` loops over looks at the pipe. When a look answers and `foreign_answers_` is set under `start_mutex_`, it simply returns, with the comment "not ours: used, never watched". From then on the keeper does nothing. The client stays attached, but no code notices when that service goes away. The tests depend on this. `RunningServiceIsGreetedAndNotStarted`, `ADroppedHelloIsTriedAgain` and `AServiceFoundRunningIsNotWatched` all call `run_tunneld_service` synchronously with an empty stop token, because it returns on its own.

The cause is that early return. A foreign service cannot be watched the way ours is. `ends_.wait` is about services started here, and we hold no process for a foreign one. So the loop has no reason to continue. But it does not have to watch a process. It only has to learn that the name is free again, and then take the normal path that starts ours.

I plan to add a private `wait_until_foreign_left(stop)`. It sleeps `options_.restart_first` between checks using `sleep_unless_stopped`, and it returns false if stopped. It probes the pipe only when `client_->service_gone()` reports the connection down. The client retries the pipe by itself while its connection is down, so probing a service that is still attached and healthy would only open extra connections to it. When the probe shows no service present, it takes `start_mutex_`. If `quitting_` is set it bails out. Otherwise it clears `foreign_answers_`, logs "the tunnel service not started by this program has left" and returns true. In `run` I read `foreign_answers_` into a local under the lock, release the lock, and call the wait outside it so the mutex is not held while sleeping. On success the loop sets `wait` to `restart_first` and continues, so the next look starts ours like any other time the name is free. The foreign service is still never ended, and the header comment should say "used, never ended or watched, and ours is started once it has left the name".

There are edge cases to cover. A stop request during the wait must end `run`, and so must quitting at the moment the foreign service leaves. Otherwise we could start a service while shutting down. If the probe still finds a service, for example because the foreign one came back or another took the name, we keep waiting. If a service is present that is not ours at the next look, the existing hello and foreign logic handles it again.

Since `run` no longer returns when a foreign service answers, the existing tests would hang. They need to run the keeper in a `std::jthread` that receives the stop token. They should wait with `eventually` until `attached()` is non-null, then let the jthread's destructor request stop and join before they check that `started_` is empty. The old assertion on `attached()` after the call moves into that wait.

The renamed test should pin down the whole sequence. It places the service binary and lets a foreign fake answer, then checks that nothing is started over a short span. Next it stops the foreign fake and waits until the log's last line is "the tunnel service answers". At that point our fake is listening because `start_service` made it listen, and it answers status requests. The test then checks that `tunnel_status_reply()` holds a `ReplyValue`. After stopping the runner it asserts exactly one start and checks that the "has left" line was logged.